Pattern search results can only be had as one finished report string from RunPatternSearches, with the groups joined together. Callers that want each found pattern kind on its own need it as a separate group: its kind, its text and its count. This would let a window present or act on each group without parsing the report back apart.

RunPatternSearches calls RunSearches with the stellium-skipping flag set to true. It drops any kind whose list text is empty. For each remaining kind it appends the text plus strCrLf to the report, stores the count, and zeroes the counts of the smaller stelliums when a larger one is found. The grouping logic only lives inside that lambda. RunSearches itself is internal, so outside code cannot get per-group results in the report's order. I plan to expose a callback-based ForEachPatternGroup that takes a std::function visitor. It wraps RunSearches with the same true flag and the same empty-text filter, and passes kind, lines and count to the visitor. The header needs <functional> for this.

I then rebuild RunPatternSearches on top of it. Skipping and ordering then come from one place. The report-building and stellium-zeroing stay in RunPatternSearches, because only its report and count array need them. A test should check two things. First, the visitor is never called for a kind with no matches. Second, appending strCrLf to each visited group's lines gives back RunPatternSearches' report.